The strip's pop-up menu offers no way to look at past connections. Users want a "Статистика" (Statistics) entry in that menu that opens a view of the recorded connection history. It should sit just above the separator before Exit, so the history of time and money spent is reachable from the strip.

Today the strip's menu holds Options, the disconnect entry, the Help submenu, a separator and Exit, and popUpMenuAtCreation pins exactly that order. A connection history is being kept in a database in the application directory, and a statistics window shows it. The menu needs an entry that opens that window. I am adding mnuStat through the same menuEntry helper as the other items, creating it before mnuSep1 so it lands after Help and above the separator, and connecting it to a click handler. Putting it inside Help would hide it. Putting it below the separator would crowd Exit.

Its caption goes through the language table like every other strip item, as a new row for mnuStat. That row raises the table's size by one, and the language test's count of written rows goes up by one to match. This test should pin the new menu order and the Russian caption "Статистика" as it reads at creation, next to the existing caption checks.